The screen-reader sayings and the play log each carry their own private copies of the same small text helpers. These fill a string-table entry's %s and %d, name a card, and name a suit. The copies have already drifted apart. The log's formatter writes into a buffer of 512 characters, while the sayings' formatter writes into 1025. The driver also builds a card's name by hand. I want a single shared way to fill an entry, name a card and name a suit, so that every caller gets the same room for long sentences and the same wording.

Right now the sayings file defines its own `Format` template, which calls `wsprintfW` into a `wchar_t[1025]`. It also has `Named`, which turns a `Card` into a `PlayCard` and passes it to `CardText`, and `SuitName`, which offsets from `IDS_LOG_SUIT_DIAMONDS`. The log file has a second `Format` with the same shape but a `wchar_t[512]` buffer. Inside `PlaySentence` it also works out a suit's name inline with the same offset arithmetic. The driver builds `CardText({card.suit, card.rank})` by hand when it looks for the computer's cards in a sentence.

The copies are identical in intent but not in detail. The buffer size is the difference that matters. A refusal sentence with a long rank list, or any entry that takes several card names, has less room in the log's copy than the same text would get in the sayings. `wsprintfW` probably caps its output around 1024 characters, which is presumably why the sayings use 1025. The log should get that same size rather than a guess. Beyond the buffer, three places repeating the suit lookup and the `Card`-to-`PlayCard` conversion invite the next drift.

I want one home for these helpers. The header that already declares `CardText(PlayCard)` and `PlaySentence` is where both the sayings file and the driver already look for card names. I'll put a `FormatText` template there with the 1025 buffer. I'll add an inline `CardText(const Card&)` overload that forwards to the `PlayCard` version. I'll also declare `SuitName` there, defining it once in the log file outside its anonymous namespace. The header then needs the card and host includes, for `Card` and for `LoadText` and `UINT`.

I could keep the sayings' `Format` name and just move it. But a header-level function called `Format` is too generic and could easily collide with something else. `FormatText` says what it returns. I could also make `Named` public instead of overloading `CardText`. But a `CardText` overload means callers never have to think about which card type they hold. The driver's brace conversion then collapses to `CardText(card)`. The overload takes `const Card&` while the original takes `PlayCard` by value, and that difference alone does not make a brace-initialised call pick the `PlayCard` one. Plain `Card` arguments choose the new overload without ambiguity.

Everything else stays as it is. The format strings and argument lists are unchanged: card names still go in as `.c_str()`, counts as `int32_t`, and `LoadText` results as `const wchar_t*`. That matters because `wsprintfW` is variadic and unchecked. `SuitName` keeps the same `Diamonds` offset, and `PlaySentence`'s new-game case now calls it instead of repeating the arithmetic. `CardText(PlayCard)` still returns "?" for out-of-range ranks or suits, and the overload inherits that. The driver's whole-word check on "0♣" inside "10♣" depends only on the produced name, which doesn't change.

A test should check that a log sentence longer than 512 characters now comes through intact. A refusal with a maximal rank list is a good candidate, if it gets that long. It should also check that sayings and log render the same card and suit names for every suit from `Diamonds` to `Spades`, and that `CardText` on a `Card` equals `CardText` on the matching `PlayCard`. It's worth a look whether any other file still defines its own `Format` or computes suit names inline.